Frame batches fill and get handed off too often. Each full batch triggers a store of the previous batch and a new read on the other core, so high frame rates spend a lot of time on hand-offs. Batches should hold more frames, around a megabyte at most, to cut that overhead.

Right now DispatchDescribed appends each frame's entry to b.Entries and its bytes to b.Bytes. Once b.Entries.size() reaches BatchFrames, currently 4096, and m.Described is set, it calls StoreReadBatch and then StartReading. The comment says a batch is a few hundred kilobytes at most. The hand-off cost is paid once per batch, so the batch count drives it. Doubling BatchFrames to 8192 halves the number of hand-offs for the same stream. I prefer this to a byte-size threshold on b.Bytes because it is the smallest change and keeps the trigger's meaning the same. The comment has to be updated to say a batch is now around a megabyte.

Memory per batch roughly doubles, and there are two batches alive at once, the one filling and the one being read. I still need to check that whatever preallocates or reserves Entries, Bytes or Times, if anything does, still fits. A frame that arrives when m.Described is false keeps accumulating past the threshold, just as it does now. A test should send exactly 8192 frames and check that the store fires on the 8192nd frame and not earlier.